Start-up is slower than it needs to be. The main window builds all its widgets first and only then reads the settings, opens the ride log and loads the current month, so the database work and the interface construction add up instead of overlapping. I want the log's opening and the first month's read to happen alongside widget construction, so the window appears sooner. Nothing the user sees should change: the same error boxes for unreadable settings, objects that cannot be created, a failed opening or a month that cannot be loaded, and the same options applied.

Today the constructor runs setupUi, icons and the status bar, and only afterwards calls ReadSettings. That function reads the settings file, shows SettingsFailedText and applies default options on failure, or applies the file's options and returns the connection string template. The constructor then builds the RideLog, shows ObjectsFailedText if that throws, and calls OpenDatabase, which hands over to OpenAsAtStartup. Every step waits for the one before it, so the time spent opening the database and reading a month is added to the time spent building widgets.

The work is independent enough to run in parallel. The settings file and the database path do not need any widget, and neither does constructing the RideLog. So I read the settings first, keep either the Settings or the failure message, build the log, and start a std::async task on its own thread. The task calls Open and then reads today's month from m_environment.today(). Nothing else touches the log until the future is joined, which keeps it free of locking. The main thread then builds the widgets and calls opening.get() where OpenDatabase used to be called.

Error reporting has to stay on the main thread, because message boxes cannot come from a worker. The task therefore returns the opening's exception_ptr, and the constructor rethrows it to get the Exception message, which it passes to LogOpened as the failure. The month's own failure is kept apart in the stored month, because a bad month is not a bad opening and should appear later, when that month is selected, as MonthLoadFailedText. That is why I add a small OpeningMonth record with year, month, rides and failure, held in m_openingMonth. The worker captures a reference to it, so it must not be reset or reassigned before the join. Only after get() does the constructor reset it, and only when the opening failed.

I do not reuse ReadSettings, because it mixes reading with showing the box and applying options, and the box must wait until the widgets exist. Applying options also changes. Instead of ApplyOptions I set m_options and the calendar hot-track directly, since ApplyOptions probably also shows the year's progress, which needs an open log. On the settings-failure path I still call ApplyOptions(Options()), as before. OpenDatabase and ReadSettings go, and I still need to check that LogOpened does whatever OpenAsAtStartup did after a successful opening, such as filling the calendar.

To use the month that was read early, ListViewCalendarioSelectItem goes through a new ReadMonth. It takes m_openingMonth with std::exchange, so the stored month is consumed at most once. If the requested year and month match, it returns those rides or rethrows the stored failure. Otherwise it reads from the log as usual. This covers the user picking a different month first, and a date that changes between start-up and the first selection. In both cases the stored month is dropped and the month is read fresh. If the settings fail, or the RideLog cannot be constructed, no task starts, opening is not valid, and the old messages appear.

Tests should use a fake connection through makeConnection. A failing Open should reach LogOpened with its message. A failing month read should produce the month-load warning on the first selection of today's month and no opening error. A second selection of the same month should query the log again. Selecting a different month first should bypass the stored one. Unreadable settings should still show the settings box and leave default options in place.